The device test harness header doesn't match the project's formatting style. Its access specifiers sit at column zero, and one statement in the queue-draining wait loop runs past the line-length limit. Bring it in line so the formatter check passes and real changes aren't buried in whitespace noise.

The DeviceTestEngine class writes `public:` and `private:` flush against the left margin. One line in the wait loop puts the `process_queue()` check and the `sleep_for` call together on a single line, and that line is over the length the formatter allows. This is purely a layout issue. Behaviour is unchanged: the loop still gives up after the five-second deadline, and it still sleeps one millisecond whenever `process_queue()` returns false.

I'll indent the access specifiers by one space, which is the formatter's convention. I'll also move the sleep onto its own line under the `if`, without adding braces, so the statement stays the same. I'm not renaming anything or changing any logic, so the tests need no changes. The existing device tests just need to build and pass as before, and running the formatter again should report nothing for this file. Other headers in the tree probably have the same drift and still need a look.